Saving a finished practice, test or diagnostic depends on globals the lesson runner happens to leave behind: the unit and lesson numbers, the problem counters, the lesson-test and unit-test flags, the lesson start time and a shared table of diagnostic answers. Callers and tests have to set all of that, and sometimes run a timer, before a save, and the saver quietly resets the counters. I want the runner to hand over each finished activity's values directly, with the minutes worked out from an elapsed time, while the records, the session list and the lesson status stay the same.

Today there are three savers: SavePracticeRecord, SaveTestRecord and SaveDiagnosticRecord(recordNum). The activity record is built from gProbsAttempted and gProbsCorrect, clamped to 999 with correct held at or below attempted. The unit and lesson fields come from the caller, and ActivityMinutes() reads the lesson timer or, without one, the clock against gLessonStartTime with a wrap across midnight. The shared tail then marks the lesson status from gUnitNum and gLessonNum, summarizes the unit and zeroes both counters. Diagnostic letters live in gDiagTestItems, a 31 by 5 array of strings. Because everything is ambient state, the tests set six globals, start the timer and advance a virtual clock just to save one record.

I'll replace this with a single rec::SaveActivity that takes a plain struct: the kind (practice, lesson test, unit test, diagnostic), unit, lesson, attempted, correct, minutes, the two letter strings, and the earlier Diag.dat record or -1. An enum rules out the state where both test flags are set. The saver adds the 50 marker to the unit field for a unit test and to the lesson field for a lesson test. Adding parameters to each of the three old functions would keep three entry points, so I prefer one. ActivityMinutes becomes a pure function of elapsed seconds: rounded half to even, divided by 60, plus one, and 999 outside 0 to 999. That makes it testable straight from a table of seconds.

Edge cases. A practice or test with attempted at or below zero saves nothing. A diagnostic is still written whenever records are written. Each letter string is padded to 30 with blanks, so an unanswered item keeps the record at its length. Minutes pass through the same clamp as the counts. The saver no longer clears gProbsAttempted or gProbsCorrect, and it no longer reads the timer. The runner probably has to reset the counters and work out the elapsed time, midnight wrap included, itself, so every caller of the old savers needs a look. ResetSaving no longer touches diagnostic items, and the header drops <array>.

Tests should pin the minutes table (58.5 gives 1, 59.5 gives 2, 59880 gives 999) and the unit and lesson markers for each kind. They should also check that a practice is saved whole and still sets the lesson status, and that nothing is saved when nothing was attempted.